The head every list record opens with (ListID, TimeCreated, TimeModified, EditSequence, Name, the optional FullName, IsActive, and for nesting lists ParentRef and Sublevel) is spelled out twice: once as the elements the reader recognises and once as the steps the record image writes. Each copy carries its own element names and order, so the two can quietly drift apart. I want one description of that head that both the reader's element list and the image steps come from, with identical results for every combination of FullName and nesting, so any fix to the head lands in both places at once.

Right now `ListImageHead` builds a vector of `WriteStep` from field, element name and `WriteForm`, and `ListElementHead` builds a vector of `ElementDef` from element name and field. The two lists are the same rows in the same order. The push for FullName depends on `fullName`, and the ParentRef and Sublevel pair depends on `nests`. Nothing ties them together except care. The rest of the project is moving the same way: write steps in the record kinds stop repeating element names the element table already knows, and the frame elements are meant to reuse the list head instead of retyping it.

My plan is a single private table of rows, each holding element, field and form, inside an anonymous namespace, built by one function that takes the same `fullName` and `nests` arguments. `ListImageHead` maps each row to a step and `ListElementHead` maps each row to an element. I considered deriving one public function from the other. Deriving elements from the image would not work if steps no longer need names. Deriving the image from the elements by looking each field up would also fail. The image may write a different field under FullName than the one the reader reads into, namely the worked-out full name rather than the read one. A lookup by field would then find no element or the wrong one. So the image head keeps its element name explicitly on each step, and I'll leave a comment saying why.

Edge cases are the four combinations of `fullName` present or absent and `nests` true or false. Order must stay exactly as it is, with FullName after Name and before IsActive, and the nesting pair last. I need to confirm that `ElementDef` and the `WriteStep` constructor taking field, element and form accept a `std::string_view` element. The other callers also still need a look. The frame elements probably rely on the defaults giving no FullName and no nesting, which matches the head they used to spell out. Record kinds whose image writes the head by hand, such as the sales rep without Name, stay as they are.

A test should compare, for each of the four combinations, the element names and fields from `ListElementHead` against the names and fields of `ListImageHead`'s steps. It should also check the exact order and the forms (Text, DateTime, Bool, RefByName, Int) the image used before.